The deflater tests, along with the shared test helpers and the zip writer tests, do not match the project's formatting rules. Some lines run past the column limit, some argument lists are packed where the style wants them split, and in places the continuation alignment is off. Running the formatter over these files therefore produces unrelated whitespace churn in every later change that touches them, which makes reviews noisier. I want these test sources brought in line with the formatter's output, with no change to what any test does or checks.

In the deflater test file, several statements are wider than the formatter allows. The `Compress` helper passes `Deflate` a lambda that sits on one line together with `input, level`. The size comparison in `SizeStaysCloseToZlibAtTheSameLevel` has long `ours` and `EXPECT_LE` lines. The `mixed.insert` initializer list in `FirstBlockDecidesWhetherDataIsText` is also too wide. Each of these needs to be wrapped the way the formatter would wrap it: the lambda goes on its own line, the `static_cast<double>` goes after the assignment, the second `Compress` call goes under the first argument, and the brace list starts on a fresh line after `mixed.end(),`. The tokens stay exactly the same, so the compiled tests stay the same.

I'm not editing these lines by hand one at a time, because that would only fix the spots I happen to notice. Running the formatter over the test tree catches the same issues elsewhere. In the sample-data helpers, the `words` array gets one entry per line and the nested `opcodes` rows are realigned by one column. In the writer tools scenarios, the `all.push_back` initializers have their arguments split one per line, and the `RunCommand` assertion is re-wrapped. In the zip writer test, the `ZipWriter.h` include moves ahead of `ZipErrors.h`, probably because the formatter puts the main header first. The `Names` expectation is also re-wrapped. I let all of this happen in the same pass so the tree ends up consistent.

The edge cases are the string and byte literals. The escaped bytes in `words`, the opcode triples and the zip entry names must survive unchanged, and so must the order of the entries, since `SampleText` indexes into the array. The header reorder is only safe if each header stands on its own, and that still needs a check. A clean build and an unchanged test run are the verification, and running the formatter a second time should produce no further edits.